The auto-size dialog in the calculation window reads its four boxes (maximum velocity, maximum pressure drop per metre, maximum pressure drop to the furthest head, minimum pipe size) in ways that break for designers outside an English locale. Numbers with a decimal comma, no-break-space grouping or Arabic-Indic digits may be read only in part. Numbers too large to keep are quietly cut to the end of a range. Every such entry should be read whole, or else refused with a message in its box. The dialog should stay open and nothing should be stored, because a wrong pipe-sizing limit saved silently is worse than a prompt to retype.

Today OK in frmCalcAutoSize reads each box and clamps the chosen criterion and the minimum size into their ranges. Limits for criteria that are not chosen are stored as typed, within what the last-state file keeps. The existing test says that a number beyond that range, or one that no single can hold, is taken at the end of the range. So "1e39" in the minimum-size box ends up as 300, "-1e39" as -100000, and "1e999" as 50. That hides a typo, or a paste from another locale, behind a plausible value. Nobody is told, and the value goes into the last-state file.

The wanted rule is stricter. A number the box holds whole is read, then brought into the chosen criterion's range as before. A number no limit can take, whether beyond float range or written in grouped form, is told instead. The message names the box in words ("the maximum velocity", "the minimum pipe size" and so on) and quotes the text exactly as the box shows it. The box keeps the focus and the dialog stays visible. None of the four stored limits change, SizingCriterion stays where it was, and CancelRequested stays 1. The title separates the two cases: "Number too large" for overflow and "Not a number" for grouped text or trailing words such as "7.25x". Numbers inside float range but beyond the last-state range still clamp as before. A value too small to be told from 0 is still kept as 0, so "1e-40" stays 0.

This shifts the existing round-trip test. Its overflow cases can no longer expect clamping. I move them to values that are finite but out of range, "1e37", "-1e38" and "1e38", which keep the same results of 300, -100000, 50 and -1000, and I reword its comment. The 1e39 and 1e999 inputs move to the new test as told cases. I could keep clamping and add a warning beside it, but that would still store a value the designer never typed. Refusing at the box is what the options dialog next door is being brought to as well, so both dialogs of the calculation window behave alike.

The new test runs every entry of the shared number-entry set under each entry locale, typed and pasted, though paste-only entries are never typed, into each of the four boxes with that box's criterion chosen. The entries that are held map to 2.5, 12 and 1234.5. I record the expected result per box: 1234.5 clamps to 50 for velocity and for total loss, 1000 for loss per metre, and 300 for the minimum size, while 2.5 and 12 pass through. On success there must be no message at all, the dialog must close, and CancelRequested must become 0.

Every run also checks that the application's untrapped-error count does not move, with the last-trap reports attached to the session. A raw parse that throws on some Unicode input would otherwise slip past as a stray report and not as a test failure. The trace line carries the locale, the road and the shown text, so a failure points at one exact combination.

Elsewhere, the parsing itself needs to go through a whole-box reader instead of the leading-number Val. The sizing and options dialogs and the depth-of-view window probably need the same treatment, and each of them needs matching tests.